When a branch imports a price file, every UPDATE statement is run, even for products whose row already holds those prices. Branches should be able to opt in through the `SomenteAlterados` setting to skip such statements, and the import result should report how many rows changed and how many were already current.

Today `ImportOptions` only carries things like the dry-run and forced flags. `ImportResult` reports the statement count, the synchronised day, unmatched codes and the first refused line. Nothing lets the import skip a statement whose row already matches, and nothing counts changed rows separately from executed ones. `Cycle::Work` also passes empty options, so a branch setting cannot reach the import. I am adding an `only_changed` option, default false, so the existing behaviour stays as it is unless a branch asks for the new one. The comparison itself probably belongs in the update runner, which sees each statement, rather than in a separate pass over the file.

The result gains `changed` and `unchanged` counters and a `compared` flag. With the flag, a caller can tell "zero unchanged" apart from "the comparison never ran". The settings reader needs the `SomenteAlterados` bool, defaulting to false, and the cycle needs to pass it through. Tests should pin down three things. With the option off, every statement still executes and `compared` stays false. With it on, rows that already hold the values count as unchanged and are not executed. Unmatched codes are still reported either way.